Every key and menu shortcut in the editor is fixed in the command table, and a user has no way to change any of them. People coming from other tools, or using keyboard layouts where some defaults are awkward, want to rebind keys. They want an Edit menu item to open a dialog where they can rebind or clear keys. Their choices should take effect at once and be remembered across sessions. The menus, toolbar tooltips and Keys help window must show the user's keys and not the defaults. Key presses must follow the new bindings, and the Ctrl+N new-picture behaviour must keep working.

Today MainWindow::RunKeys walks Commands() and skips any row without HasKey(). It matches the press against command.Key, which is baked into the table. Menu actions get their shortcuts once, when the menus are built, through SetShortcuts in the menu code. The keys help is built from command.Key.Keys. ShowDocumentState moves the standard New sequence onto whichever newPicture8xN action matches the current cell height, and it does this by replacing the action's shortcut outright. Nothing anywhere takes a per-user override, so rebinding cannot happen.

The plan is to keep a KeyBindings value, keys_, on the window and feed it through every place that turns a command into keys. In RunKeys, the HasKey()/Matches pair becomes one check, CommandTakesPress(command, keys_, press, state). That check can match a user key on a command that has no key row at all, which is why the HasKey() skip goes. The KeyState is still read per row, because an earlier command may change the preview or the selector size.

For menu items, ApplyKeys walks the commands that are menu items and re-applies their text and shortcuts from the bindings. It then asks the toolbar to redo its tooltips and calls ShowDocumentState. That last call matters. ShowDocumentState now builds each new-picture action's list from ActionShortcuts(command, keys_) and appends the New key only for the current height. So a user binding on those actions survives, and is not wiped the way setShortcut would wipe it.

Recomputing everything from keys_ after each change is simpler than patching single actions. It also gives one path, SetKeys, that both startup and the dialog use. RestoreSettings calls SetKeys(settings_->Keys()) after the other restored state. EditKeyboardShortcuts opens the dialog window-modally through open() with WA_DeleteOnClose. It passes a callback so the dialog can report errors through the file controller over itself. On accept it applies the dialog's bindings and saves them through settings_->SetKeys.

Elsewhere, the command table needs a keyboardShortcutsAction that calls this method. ButtonToolTip, KeyHelpRows and OpenKeysDialog also need the bindings. The menu code needs ApplyKeys in place of SetShortcuts, and the Keys help call gets keys_ too. A few edge cases need care. A binding that clears a key is probably an empty Key, so that command runs from no key. A user key on a command that has only a key row probably goes through the rows and not through a QAction shortcut, so it shows after a tab in the menu. Undo and Redo captions change at run time, so ApplyKeys must not reset them to the static caption.

Tests should cover a few cases. Rebinding a row command makes the new key run it and the old key do nothing. Clearing a binding removes the key from the menu text and the help. A user shortcut on a newPicture8xN action survives a change of cell height, while Ctrl+N still follows the height. Bindings reload from settings on restart.